Importing a large CSV through the Import1 action gives no progress feedback and cannot be stopped. With hundreds of thousands of lines the program just sits until it is done. Users need a progress indication that can be cancelled. Cancelling should keep the records already read rather than discard or corrupt them, report no error, and leave the status bar showing the real record count afterwards. A test should cover this behaviour.

Today the Import1 action reads the chosen CSV in one go. The existing tests confirm a clean import: no caught errors, the status panel at index 1 shows the record count, and the imported field values appear in the table. Nothing the user can see tells them how far a long import has come, and there is no way to interrupt it. The behaviour I want is a QProgressDialog, parented so it can be found under the main window. It should let the user cancel partway. Cancelling should leave the records read so far in the table, with the count in panel 1 updated to match.

To test this, I write a file of 200000 short lines, which is large enough that the progress dialog should appear. I seed the folder with one existing record. A QTimer firing every 5 ms then searches the main window's children for a visible QProgressDialog and calls cancel on it. Because QProgressDialog waits before showing, and a fast machine might finish first, the test skips rather than fails when no dialog ever became visible.

The assertions need to stay loose where timing makes the result uncertain. Once cancelled, the record count must be above 1, so something was imported beyond the seed record, and below 200001, so the import really did stop early. The status panel has to agree exactly with recordCount. No error messages may be raised, so cancelling must not surface as an exception to the error handler. The import code itself probably also needs to call processEvents, or let the dialog's setValue do that, so the timer can fire during the loop.